Undo and Redo put a task back in the right block of the sheet or in the Backlog, but not in the row it stood in. A restored task always lands after the tasks that stayed, at the end of its block, because Undo treats it as a fresh change. Undoing a delete or a move to the Backlog therefore shuffles the sheet. After Undo or Redo, each task should stand exactly where it was seen before, and it should still sync to other computers and win there over the change it undoes.

Today bringTo collects the items to restore, stable-sorts them by their old modifiedAt, and copies back done, bucket and day, but not the time. The store then stamps each one as changed now. Rows within a block seem to follow change time, so every restored item sorts after the ones that stayed. The sort comment even says so: each comes back after the items that stayed, as any change does. That is the bug.

My fix is to copy wanted.modifiedAt onto the item, so its own time puts it back in its old row. The sort of the restored items stays, but it should use DayItem::inOrder, the same order the sheet uses, and not the bare modifiedAt. That order decides who gets a block's last free rows when the `used` count reaches capacity. An item that no longer fits still goes to the Backlog with kOpenDay, but an old time there would drop it into the middle. I clear its modifiedAt to an empty QDateTime instead, which should put it at the Backlog's end; I need to confirm that a null time does sort last. The swap check compares change times, and since these now come back as saved, an equal time only happens by chance through another computer's edit, so that comment needs rewording. The class comment also needs updating.

I still have to check that syncing and conflict handling use a separate "changed now" stamp and not modifiedAt. Otherwise an undo that restores an old time would lose to what it undoes on other computers. The undo test should drive the edit, the tick, both deletes and the move to the Backlog on the first row, slot.3.0, not a later one, and assert that after undo and redo every task sits in the row it stood in.